The Lanczos resize is slow for large wallpapers and uses too much memory. Scaling a big picture to a screen takes noticeable time. Before the second stage starts, it allocates an intermediate buffer covering the whole output height at 16 bits per channel. Its row stage also calls QImage::scanLine from several worker threads, which is not a safe way to get row pointers. The resize should be much faster on ordinary x86-64 machines and faster still where AVX2 is available. Its memory use should no longer scale with the output height, and the output pixels should not change. The benchmarks should also report CPU time, not only wall time.

Today LanczosResize runs two separate parallel passes. The first pass filters columns into `mid`, a srcW × 4 × height array of int16. For each output row it keeps an int32 accumulator, skips zero weights, and adds one source row at a time with scalar multiplies. The second pass reads that array back and computes each output pixel's B, G and R with three scalar accumulators, then clamps each through ClampByte. Weights are int32, and `stride` is 2·ceil(support)+1, an odd number. The whole `mid` array is allocated up front, and it is written completely before any of it is read again, so by then it has left the cache.

The cost comes from that layout and from the scalar inner loops. Neither loop maps well onto SIMD. Multiplying a byte by a 32-bit weight wastes lanes, and the per-pixel horizontal loop handles one channel at a time. My plan is to shrink the weights to int16 so both passes can use the 16×16→32 pairwise multiply-add that SSE2 and AVX2 provide. The normalised weights stay below about 1.3 × kWeightOne, which is well inside int16, including after the rounding correction added to the largest weight. The correction has to be cast explicitly now. Pairing needs an even number of taps, so I make `stride` 2·ceil(support)+2. Taps past `count` are already zero because the weights are zero-initialised.

Next I fuse the passes per output row. Each output row uses exactly one intermediate row, so computing it just before the row pass and keeping it in a per-thread buffer costs nothing extra. The row stays in cache, and memory becomes one row per thread instead of the whole height. The vertical step accumulates two source rows per step in blocks of 512 int32 so the accumulator fits in L1, and a single tail row handles an odd count. I write it as plain loops and let the vectoriser emit pmaddwd, with target_clones building an AVX2 copy and a default copy. That keeps the source portable and avoids a hand-written AVX2 path. For the horizontal step the vectoriser will not find the interleave on its own. There I use SSE2 intrinsics that unpack two pixels into channel pairs, multiply-add against a (w[k], w[k+1]) pair, then shift and saturate with packs/packus, which does the same clamping as ClampByte. A scalar fallback covers builds without SSE2. I considered keeping the two-pass structure and only vectorising it, but that keeps the large allocation and the cache misses.

There are edge cases. The horizontal loop always reads a full `stride` of pixels from each window's start, and near the right edge that runs past srcW. So the intermediate buffer gets ht.stride × 4 extra int16 of padding. The padding stays zero and only ever meets zero weights. The alpha lane is computed and then overwritten with 0xff000000. Because the allocation now happens inside the workers, a bad_alloc sets an atomic flag and the function returns an empty image afterwards.

Row pointers change too. I take constBits and bytesPerLine once, before the threads start, and address rows by stride arithmetic. This removes the concurrent scanLine calls. The result QImage is created before the workers now, and its null check moves with it. In the benchmarks, BM_LanczosResample and BM_RenderStretchAllFeatures should add MeasureProcessCPUTime next to UseRealTime so the threading gain and the total work are both visible.

The integer arithmetic keeps the same rounding constants, shifts and weight values, so the output should be identical to before. Skipping zero weights never changed a sum. A test should compare against reference output from the old code for downscaling and upscaling, for odd and even tap counts, and for sources so narrow that tap windows reach the right edge. It should also cover 1-pixel dimensions and check that alpha is always 255. Ideally it runs on both the AVX2 and default builds.